The test helper that opens the document list and waits for it to finish loading can crash. If the shop sends the user back to sign-in while the list is loading, the page is destroyed and the waits keep using it. The helper should instead stop waiting and return the root.

Today showLoadedList takes a raw DocumentListPage pointer from listPage. It then waits in two QTest::qWaitFor loops, each up to 20000 ms. The first waits until _isLoading clears. The second waits until tiles().size() reaches _documents.size(). If loading ends with the shop rejecting the session, the navigator probably moves to sign-in and the page gets deleted. Both lambdas then read freed memory.

The page seems to be moving its fields into a separate state object and exposing const references bound to it, so a dangling read is even more likely to fail loudly. I'll hold the page in a QPointer, which nulls itself when the QObject is destroyed. Each wait condition will also succeed once the pointer is null, so the helper returns promptly rather than timing out. I'll leave a comment saying why. The flush afterward and returning root stay unchanged. A test should drive a sign-in rejection during load and check that the helper returns without crashing.